The argument decoder keeps its own private table of which UTF-8 lead bytes start a sequence, and how long that sequence is. The UTF-8 conversion code holds the same knowledge, so the two can drift apart. Lead-byte lengths should come from one shared, tested place.

Today ArgumentText walks the argument bytes and asks a local SequenceLength for the length each lead byte starts. That function gives 1 below 0x80, 2 for C2 to DF, 3 for E0 to EF and 4 for F0 to F4, and 0 for everything else. When a length is nonzero and fits in what remains, it hands that slice to Utf8ToUtf16. The rule belongs with the UTF-8 helpers next to Utf8ToUtf16, which already apply the same strictness. Keeping a second copy inside the argument file invites a mismatch. I could leave it local and add a test there, but a public Utf8SequenceLength in the conversion header lets other callers reuse it and lets its test sit beside the decoder's tests.

The new function takes unsigned char, so the call's cast changes from uint8_t. Its behaviour must match the old table exactly, so ArgumentText's handling of carried bytes stays the same. The test should pin the edges of each range: 00 and 7F give 1, trail bytes 80 and BF give 0, overlong C0 and C1 give 0, C2 and DF give 2, E0 and EF give 3, F0 and F4 give 4, and F5 and FF give 0.